Verification leaves files out of its comparison based on DOS-style attribute bits. Files marked only hidden are skipped, and hidden, system or volume-label folders are never entered. On a Linux source tree these bits tell us nothing, so files silently escape verification. Listing should separate folders from files by the directory bit alone, read-only or not, and every file and folder should take part. The temp-folder rule (TMPDIR, else "/tmp") is also written out separately in verification and in the disc session code. It should be decided in one shared place.

Today Collect filters entries through PassesMask with two masks. kFileMask is 47, meaning everything but directories, and kFolderMask is 16. Any entry holding a special bit (hidden, system, volume id, directory) that the mask lacks is dropped. On top of that, an entry whose attribute is exactly faHidden is skipped as a file. The folder pass also drops "." and ".." by name. It tracks the folders on the current path in a vector of TFolderId and skips ids that are empty. The tests for this in collectAttributeRules pin down exactly that rule set. Hidden-only files vanish, hidden-archive files stay, and hidden, system and volume-label folders are not entered.

That rule is a leftover from a Windows attribute model. It has no meaning for the trees we verify, and it makes verification quietly incomplete. The fix is to keep only the distinction that matters: an entry with faDirectory is a folder to descend into, and everything else is a file to list. I could narrow the masks instead, but any remaining mask keeps the same hidden-bit trap, so I'd rather drop the masks and IsDots altogether. Dropping the dot check assumes the tree listing does not report "." and "..". That probably holds, but I need to check it in the file tree implementations before relying on it.

The cycle guard gets simpler too. I want the "is this folder already on my path" bookkeeping, including how an unknown id is treated, to live in a small shared path helper next to the other path code. That way Collect and CollectFiles just enter, test and leave. Whether an empty TFolderId is still ignored there, as the current code does, is something I must confirm in that helper, because the root's id is now entered unconditionally.

The temp folder has the same problem in two places. GetTempDir lives in the verify module, while the session image's KeepMetadata reads TMPDIR itself with an identical fallback. I'll move that to one function in the shared path header. Then WriteLog, VerifyLogPath and KeepMetadata all call it, and GetTempDir with its declaration goes away. The getTempDir tests here then test something this module no longer owns. They probably belong with the shared helper's tests, and I need to check that equivalent coverage exists there: set, empty and unset TMPDIR. The empty case matters because it would otherwise put the log at the filesystem root.

The header's claim that nothing raises isn't accurate. SaveLog raises when the log cannot be written, and the others can still hit std::bad_alloc. CollectFiles and CompareFiles catch everything, so the comment should say exactly that.

For the test, the fake tree should hold only real entries, with no dots, since those are no longer the collector's concern. The rows should pin the new rule in both directions, with and without the read-only bit. A plain file (32) and a read-only file (33) are listed as "/r/e". A folder (16) and a read-only folder (17) are entered, yielding "/r/e/inside.txt". That guards against a folder listed as a file or a file entered as a folder.